The rule that a type-1 representative may act only for the dealers assigned to him, while a type-2 one may act for every dealer, is enforced separately by each handler after it resolves who the caller is acting for. Any handler that resolves the caller but forgets the extra step skips the rule. The rule should be applied wherever the acting caller is resolved, with the same refusal message everywhere, so no handler depends on remembering it.

Today `checkAssigned` returns at once for any caller whose type is not 1. For a type-1 caller it looks for a `cari` row joined to `kullanici` on `satici_no`, with the dealer's `carino` and the caller's `sirano`, and if none exists it refuses with "Bu cari size bağlı değil; bakiyelerini göremez ve değiştiremezsiniz". `bakiyelerVer2` calls it only when `sessionWorkstation()` is non-empty, passing the result of `callerActingFor`. `balanceLine` calls it right after storing `callerActingFor` in `l.caller`. Both sites pair the two calls, so the pair is really one operation split in two. The fix is to make resolving the acting caller also refuse an unassigned dealer, and to delete the helper and both explicit calls.

I put the check inside `callerActingFor` instead of keeping `checkAssigned` as a shared helper. A helper still has to be called by hand at every site, which is the weakness I want gone. I still need to confirm that `callerActingFor` (both overloads, the workstation one and the `TSonucBilgisi*` one) carries the same query and message. I also need to review its other callers, because they will now receive the refusal too. In `balanceLine` the order of refusals stays the same: the assignment refusal still comes before the "Sipariş satırı seçili cariye ait değil." check, because `callerActingFor` runs first. `bakiyelerVer2` now ignores the return value and calls `callerActingFor` only for its refusal, which is fine. Tests should cover several cases:
- a type-1 representative is refused for an unassigned dealer through both paths;
- he is accepted for an assigned dealer;
- a type-2 caller is always accepted;
- `bakiyelerVer2` with no session workstation still returns the open balance lines without any caller check.